When no locale is given, a simulated device takes its language from the shell's LANG/LC_* variables. Under "C", "POSIX" or an unknown name it ends up with no language. Widget texts then fall back to Spanish while dates and day names do not. The default should always be a real language: LANG's locale when usable, otherwise Spanish.

Today, when kEnvLocale is unset, fromProcessEnvironment calls Locale::current(). That checks LC_ALL, LC_MESSAGES and then LANG, and passes whatever it finds to Locale::named. named accepts any identifier, so "klingon" or "xx_YY" goes through unchecked, and "C" or an unset environment gives a locale with no language. The extension's string tables fall back to Spanish, so a widget can mix Spanish text with dates formatted in another locale, or in none. I only want LANG honoured when ICU actually has data for its language and knows its region. Otherwise the device should get es_ES, the same fallback the string tables use.

I'll replace current() with a Locale::known check that returns ICU's spelling. The decision goes in a defaultLocale() helper next to the fallback constant. An explicitly set but empty kEnvLocale still reaches named("") and keeps "no language", on purpose. The struct's default locale, the header comment and the CLI help text need updating to match. Tests should cover known identifiers ("en-us" becomes en_US, pt_BR.UTF-8, es_419) and rejected ones (klingon, xx_YY, en_YY, C.UTF-8, POSIX, the empty string).